The sector scan treats every stock as if its daily price limit were 10 %. A typed rise or fall threshold of 10 % or more is refused. A one-day rise of 10.20 % or more is thrown away as not a real move. For STAR-market stocks, and for ChiNext stocks from the day their limit widened to 20 %, that is wrong: their limit-up days and genuine moves between 10 % and 20 % never count toward a hot or falling sector. The scan should judge each stock by its board's limit on the reference day, and it should accept thresholds below 20 %.

Today `StartSectorScan` refuses a Hot or Fall threshold at or above `kThresholdLimit` (1000, meaning 10.00 %) and prompts "扫描的单日涨幅不能大于等于10%" or the matching fall message. `SelectedValue` then applies fixed bounds to every stock. A rise must be below `kValueCeiling` (1020) and no more than `kHotCap` (1099). A fall may be at most `kHotCap`. A turnover increase (Fund) shares the 1020 ceiling but is capped at `kFundCap`. These numbers fit a 10 % board, but a STAR or post-2020-08-24 ChiNext stock can close 19.9 % up. Such a day gets discarded instead of counting as the strongest signal there is, and the user cannot ask for anything above 10 % at all.

The bounds need to depend on the stock and the day, not only on the scan type. I'll group the ceiling and cap into a small `ScanBounds` with two values: `kTenPercentBounds` {1020, 1099} and `kTwentyPercentBounds` {2020, 2099}, the same bounds shifted up ten points. `BoundsOf(type, limit)` picks between them. Fund is the exception: it keeps the 10 % ceiling with `kFundCap` on every board, because turnover change has nothing to do with the price limit. `SelectedValue` gains a `data::DailyLimit` argument. It defaults to `TenPercent`, so other callers keep today's behaviour, and the body just reads ceiling and cap from the bounds. The Fall branch still checks only the sign, the cap and the threshold, and newly listed stocks are still dropped for rises.

Which board a stock belongs to on a date is already encoded in the demo boards code, in `LimitPercent` with a local `kChiNextWideLimitDate`. I'd rather not make the scan depend on the demo. Instead I'll put `DailyLimitOf(code, date)` and the ChiNext date in a data-level header. The demo can then use the shared constant rather than its own copy. `EvaluateScanStock` will look up the limit using `evaluator.Reference().date`, so a ChiNext stock scanned on a reference day before the switch is still judged at 10 %. I keep the bounds at exactly two widths and don't derive them from a percentage. The 5 % ST case lies outside this request, and a plain pair of constant sets stays close to the documented 10 % figures.

The threshold limit rises to 2000, and both prompt messages change to 20 %. On a 10 % board a threshold such as 1500 is now accepted but simply selects nothing there, because the cap is still 1099. That is the honest outcome, and it is better than refusing a scan that is meaningful for the wider boards.

The edges matter most. For a wide-board stock, a 2019 rise is selected and 2020 is not. A 2020 rise on a narrow board is also rejected. A fall of 2099 passes on a wide board and 2100 fails, while 1100 fails on a narrow board. The newly-listed rule and the threshold check behave as before on a wide board. A Fund value of 1500 fails on a wide board even though 1019 passes, which shows turnover keeps its ceiling.

For `DailyLimitOf`, the tests should pin STAR codes 688001 and 689009 as wide on any date, and ChiNext 300750 as wide from 20200824 but narrow on 20200821. 301001 is wide. 600000 and 2594 are narrow. The start tests move to 2000 as the refused value and check the new message text. They should also check that a 1999 rise and a 1000 fall now start a scan.